Captions and column names that mention chainage have no shared place to get the word they should use for it. Dialogs need one piece of program-wide state for that word, declared next to DialogOK, HostForm and NumberFormat, empty by default and cleared between tests like the others.

This header declares a small set of globals that dialogs read: DialogOK, HostForm and NumberFormat. Each one has a comment saying what it means and what value it starts with. The definitions live elsewhere, and a registered state reset puts them back to vbFalse, nullptr and an empty string. There is no equivalent for the word that captions and column headings use for chainage. So any dialog that wants it probably has to hard-code the word or carry its own copy.

I am adding an extern std::string ChainageWord in the same style as NumberFormat. I am not adding a function or a member on some dialog, because the existing pattern is plain globals. The header comment gets a line saying nothing assigns it, so it stays empty. The "Reset for tests" sentence also needs to mention the empty word. In the definitions file, the string is defined and the reset lambda clears it. A test should check that after the state reset ChainageWord is empty, even if something set it earlier. The places that build chainage captions still need checking, to see how they should handle an empty word.